Saving a key selection writes every entry on its own line, so a selected key or value whose name holds a line break gets split and loads back as different entries, which may name other keys. Such entries should not go into the file. The user should be told which ones were left out, so the saved selection never silently differs from the real one.

Right now saveSelectionFile hands form.selection().Entries() to writeSelectionFile. formatSelectionFile then appends each entry followed by "\r\n", with no check. An entry containing '\r' or '\n' comes back from parseSelectionFile as several lines, and any line reader splits it. The only failure saveSelectionFile reports today is that the file cannot be created. The file can't hold these names in any form, so escaping them isn't an option. I will skip them while formatting and collect them in an optional leftOut vector. It is a pointer, so existing callers stay as they are, and writeSelectionFile passes it through.

In the form, a failure to create the file still gives the existing warning and returns. If nothing was left out, nothing more happens. Otherwise I list each skipped entry through shownKeyPath, which is why RegExport.h gets included, and name them all in a single warning. A test should feed in mixed entries, with breaks and an embedded NUL. It should check that parsing gives back exactly the clean ones and that leftOut holds the others in their original order.